The power-status code, along with other consumers, reaches the sysfs-root helpers (SysRootPath, ReadSysLine, SysRoot) through the disk probe header. That drags in unrelated probe code just to find /sys paths. The helpers should have a neutral platform-level home, and callers should depend only on that.

Right now GetSystemPowerStatus builds its power_supply folder with sys_info::SysRootPath. ReadText reads each attribute with sys_info::ReadSysLine. Both come in through "common/probe/disk_probe.h", so a battery query depends on the disk probe header. Other files do the same: the MSR open, the PCI display lookup, meminfo and DMI reads, and the GetDiskSerial/ListAdapters callers, which call probe::SysRoot(). The root-path helpers are platform plumbing driven by the "/sys_root" setting, not probe logic. I am moving them into platform, in platform/sys_root.h, and having each caller include that instead of the disk probe.

In this file the work is just swapping the include and qualifying the two calls with platform::. Behaviour must stay the same: the same path prefixing and the same line reading. Files that still need CPU or OS probe declarations now include those headers directly. sys_info.h uses become text_encoding.h. The MAC-ID header comment should point at the new location. A test with a fixture "/sys_root" tree holding power_supply entries should still give the same status as before.